The updater loses or garbles names that go beyond ASCII. This happens with names inside a release archive, with files and folders in the update list, and with the download and program folders themselves, for example a program installed under a path with an umlaut or Chinese characters. Files can end up under mangled names, or the step fails, and the result depends on the platform. Every such name should land under exactly the same UTF-8 name on Windows and POSIX alike. Users install into localized folders, so an update that breaks there is broken for them.

Today the test for applyUpdates runs a single setup. The download folder is "dl" and the program folder is "prog", both fixed inside the fixture's download() and program() helpers. The archive and the list hold only ASCII names: readme.txt, lib/core.dll and bin\Halvora.exe. Nothing checks what happens to a name like Über/说明.txt, or to a program folder such as "Programme/Halvora Über 程序". On Windows that is the risky case. If a UTF-8 string reaches a narrow, code-page API, it is read as the ANSI code page. The file then lands under a mojibake name, or opening it fails.

The fix itself belongs in the updater's path handling and the zip reader, which probably need a look for every narrow file-system call. There is a second part in the zip reader. A name that carries the UTF-8 mark (general purpose bit 11) must be taken as UTF-8. An unmarked name that is still valid UTF-8, as POSIX tools write it, should also be taken as UTF-8. Only an unmarked name that is not valid UTF-8 falls back to code page 437, which is what the format specifies. The executable's own arguments and its messages have to survive unchanged too. The progress window tests should read control text as UTF-16 and convert it to UTF-8 rather than use GetWindowTextA, so the tests check what the window really shows.

In this test file I want one scenario to run twice: once with the plain names and once with non-ASCII folder names. The simplest way is to turn the folder names into fields, downloadName and programName, which download() and program() read. The loop body then sets them per case, and a SCOPED_TRACE on the program name tells me which case failed. I prefer this to a second, near-copy test, because the point is that both runs give identical results. Between cases I clear sink.lines, or the ElementsAre on the log would pick up the earlier run. The plain case keeps the same folders as before and now writes the new entries too, which covers non-ASCII names inside plain folders as well.

The zip gains an entry Über/说明.txt marked as UTF-8, so the test support's ZipEntry needs a utf8Name flag that sets bit 11. The list gains a directory entry 插件/ and a file 插件/Über.txt, so both the directory path and the file-copy path see non-ASCII names. The expected log lines keep list order. Within the archive they keep entry order, so "Extracted: Über/说明.txt" follows lib/core.dll.

Reading a file back by its expected name is not enough on its own. A lookup through the same broken conversion could round-trip and hide the bug. So I also list the program folder with listDirectory and expect exactly bin, lib, plugins, readme.txt, Über and 插件, sorted. That pins down the name as stored on disk and rules out stray mis-encoded twins.

The support header also needs its includes reshuffled, so that the whole-file helpers come from the core's test support, and it should note that paths are UTF-8. The existing checks stay as they are: pack.zip must not appear in the program folder, and the download must remain in place.